Formula errors are recorded in one shared global error state, with the first error winning. That makes it hard to evaluate many points at once, each keeping its own first failure, for example in a vectorized block interpreter. Errors should be recorded per evaluation instead. Each point's outcome must match what it gives when evaluated alone.

Today the header declares report_formula_error and report_formula_error_row. Their implementations check error_state().flag and, if it is zero, call set_error with the row's code and message. So any caller, whether the scanner, the power and random helpers or the evaluator, writes into one process-wide slot. A block interpreter that runs all lanes together cannot use that. It needs to know which point failed first and with what code. It also needs compile-time codes so a vector test can compare against them, which is why I am adding a constexpr code_of that returns formula_error_base plus the enum value.

I am removing both report functions rather than keeping them as wrappers, so that nothing keeps reaching global state by accident. The callers take an explicit failure record instead. fail_with, power and random_value gain a failure parameter. Scanner::fail records into its own failure_, and a new fail_with_code covers codes with no row, such as name_clash_code. The remaining callers probably need the same treatment, and that still needs a look. Tests should pin that the first error still wins within one evaluation. They should also check that code_of matches formula_error_code for each row, and that block results equal scalar results per point.